Text-encoding detection is tested only on short hand-made byte strings, never on real files as editors and older versions of the program save them. Project files may be UTF-16 with or without a byte order mark, UTF-8 with a mark, plain 8-bit text, or empty, and a wrong guess garbles the project. I want tests showing each kind of file, read from disk by its first few bytes, gets the right encoding result.

The existing parameterized suite, DetectTextEncodingTest with its EncodingCase values, feeds literal byte heads to DetectTextEncoding. It checks that a lone FF or a truncated UTF-8 mark counts as no mark and gives 1. It never checks the path a caller probably takes: open a file, read its first four bytes and pass them on. It also never builds those bytes from real text through a real encoder. I add one plain test instead of more parameter rows because I want that path exercised end to end. The test writes each file into a QTemporaryDir, reopens it read-only, calls read(4) and judges the result, all through a small helper lambda. The files need QFile, QStringEncoder and QTemporaryDir.

The sample is an XML project header holding a non-ASCII character, so the Latin-1 and UTF-8 forms really differ. For UTF-16 I encode with QStringEncoder::Utf16LE. With an FF FE mark in front I expect 2. An EF BB BF mark before UTF-8 gives 3. The same UTF-16 bytes with no mark should give 0, which probably rests on the zero high bytes of ASCII characters. Latin-1 text gives 1. The empty file gives 1 as well, since read(4) returns nothing and detection should fall back to the 8-bit default rather than fail. Checking that the temporary folder is valid and that each open succeeds keeps a setup failure from looking like a detection bug.